The memory benchmark reports RSS above idle per session for each step, but it cannot say how much of the growth comes from open queries. When sessions have queries open, the per-session figure mixes login overhead with query state. We want the benchmark to also report what each open query costs in memory, with median and range over all rounds. We also want it shown next to the server's cap on open queries, so the worst case can be estimated.

Right now `waitStep` records `(now - idle) / sessions` into `perSession` for each step index. At the end it prints the median and range per step through `spreadOf`. Nothing separates the cost of a logged-in session from the cost of the queries it opens. I can get that separation by remembering the RSS reading at step 0 (logged in) and comparing it with the reading at step 1, when the queries are open. I divide by `db::OpenCursorLimit::instance().inUse()` rather than by `sessions`, because the per-query cost should be normalised by how many cursors are actually open, not by how many sessions there are. This reuses the existing step callback and spread helper instead of adding a separate measurement pass.

Edge cases: if no queries are open at step 1, I skip the sample to avoid dividing by zero. `loggedIn` starts at `idle`, so a round that somehow reaches step 1 before step 0 still gives a finite delta. Because `loggedIn` updates on every step 0, each round compares against its own logged-in baseline. The summary should print the per-query spread alongside `OpenCursorLimit::kProcessLimit`. That constant probably has to be public and a `std::size_t` to match `%zu`, and that still needs a look. I should also check how `spreadOf` behaves if `perQuery` stays empty.